Several tests seed a store with monitor ports by hand. Each one builds a PortList entry by entry, appends the placeholder row and calls saveSettings, and some also wire a whole frame context themselves. The setup is repeated and noisy. The wanted outcome is a one-line, shared way for tests to put ports, interval and host into a store, so each test reads as what it checks.

In serviceStartWaitsForTheFirstThenMonitors, the store is seeded by a scoped block. It builds a PortList with one MonitorPort (active, the test server's port, GenericTcp, named "loop") and appends the placeholder row. Then it saves through saveSettings with "127.0.0.1" and both numeric arguments 1. The same pattern appears in the busy-store test, the startup store fixture and TrayFrame. In each place the caller has to remember the placeholder row that is never stored. I want one test-support helper that takes a list of plain port records and writes them. That is better than copying a local twoPorts-style builder into every file, and it keeps the placeholder detail in one place.

The shared storePorts helper lives with the other test support code. In this file I swap the block for a single QCOMPARE on storePorts, keeping the same port, protocol, active flag, name, host and the two 1 arguments. Then the MonitorPort and Settings includes go away. The test still has to show that the service start waits and then monitors the "loop" entry. Nothing else in that test should change.